The command-line player leaves the device poorly in two ways. First, after the source has delivered everything, it checks the device every millisecond until the queue has played out. Without a terminal it still wakes ten times a second, although there is nothing to show. Second, when the next file starts, the close of the previous device may not have finished if the callback thread is still inside a buffer. The source can then be reloaded during a pull, and the start can find the device still open. The player should wake only when it needs to, and each file should begin on a fully closed device.

Today `Play` calls `m_out.Close()` and then reloads and seeks the source right away. A close that meets the callback thread in the middle of a buffer is held back until that handler leaves. So the source can change under a pull, and the following Start can see a device that is not closed yet. I'll use the waveout's waiting close, `CloseAndWait`, in its place. It finishes the close before anything else touches the source. A plain Close is still fine at the loop's error and end exits.

The loop currently starts each pass with `mq::WaitAndProcessMessages`. It waits 100 ms, or only 1 ms once `PortFinished(0)` is true, which amounts to polling for the whole tail of the device queue. I'll move the wait to the end of the pass and size it. The step is 100 ms on a terminal, because the shown time moves in 0.1 s steps. Without a terminal it is 1000 ms, since the port's end message wakes the loop anyway. Once the port has finished, the wait is the time left between `PortConsumed(0)` and the last `played`, converted with `SamplesToMs64` and clamped to between 1 and the step. That clamp covers a negative or zero remainder and a long tail. For this, `played` has to live outside the loop.

Moving the wait changes one thing. The first check of the device no longer follows a message pump. A device that failed on the callback thread queues its reason and then closes. If I see it closed, I have to process messages first, or I would report "unable to start" in place of the real error. So I read `IsOpen` once and pump when it is false. A test should pin down that a device failing on the callback thread reports its own reason with exit code 3. It should also check that a second file plays after a close that met a running handler.